The page wizard and the meta tag dialog each carry their own copy of the cmdAdd/cmdRemove handling for the meta-row list. The two copies differ only in field names, so they can drift apart. The wanted outcome is that both dialogs share one implementation with identical behaviour.

In this dialog, press() handles cmdAdd by appending metaTag(Combo3, Combo2, Text2) to List1 and leaving the fields filled. It handles cmdRemove through removeSelectedRow("List1"). The meta tag dialog does the same with Combo1, Combo2 and Text1. Both copies hard-code List1 and both button names. I want one DialogModel helper that takes the three field names and returns whether it consumed the press. removeSelectedRow is only used by these two copies, so I will fold it into that helper and drop it.

Edge cases: cmdRemove clears the List1 selection after removing, so a second press removes nothing. An out-of-range or non-numeric selection still counts as handled. Any other control returns false and falls through to DialogModel::press. The helper should also return false when List1 is missing. Tests should check that add keeps the field values, that remove clears the selection, and that a second remove is a no-op in both dialogs.